A file post is handled entirely in memory today. The whole "testresult" text is read out of the form, even when the form has spooled it to disk. It is then Base64-decoded and inflated into a full copy before the store ever sees it. Large or numerous file posts therefore cost several times their size in memory. I want the file decoded piece by piece from the form straight into the stored file. The existing replies must stay: 413 for a file that is too large, and 400 for one that does not decode. A failed file must leave nothing stored.

Right now `StoreFile` calls `form.Value("testresult")`, which gives a complete `Bytes`. It hands that to `DecodeFile`, which converts the text with `CodePage::AnsiToUtf8`, Base64-decodes it and inflates it with `vlmCompZlib`, all in memory. A zlib stream's tagged length is checked against `maxFileBytes` before inflating, and the final size is checked again. The content callback then writes the whole decoded buffer in one call. The form already spools big values and offers `Pieces`, and `StoreReport` uses it. The file path simply never takes advantage of that.

I'll move the decoding into a streaming decoder in its own header. It takes the Base64 and zlib flags, the byte limit, the store's writer and a size hint. It is fed pieces and reports Decoded, Damaged or TooLarge from `Finish`. The content callback gets the field's size, builds the decoder, feeds it each piece from `form.Pieces`, and reads the outcome. The decoder's `Add` returns whether to go on, so a stream judged bad can stop reading early.

That means `Pieces` on both `FormData` and `SpoolFile` has to take a callback returning bool, and stop when it returns false. `StoreReport`'s two uses simply return true. I'd rather change the signature than add a second variant, because stopping early is exactly what I need in a second place.

The store wants `maxContentBytes` before it is asked for room, but with streaming I no longer know the decoded size up front. The new `MostFileBytes` gives an upper bound. For a file that is not compressed, the bound is the raw size, or size/4*3+3 for Base64, capped at `maxFileBytes`. For a zlib file, the tagged length sits in the first four decoded bytes. I run a Base64-only decoder with no limit into a small head buffer, and stop `Pieces` once four bytes are in hand. Then I read the length little-endian and pass it, the packed size and the limit to a `Judge` on the decoder. TooLarge returns nothing, so the 413 goes out before anything is reserved or inflated, just as before. Damaged, or a head shorter than four bytes, returns 0 and leaves the real decoder to report the failure. For a short head I call `Finish` so any trailing Base64 group is flushed before giving up.

A failure inside the content callback has to stop `Store` and leave no partial file. I throw a local `NotDecoded` out of the callback and catch it around `Store`. The outcome lives in a captured variable, so the catch can choose 413 or 400. This depends on `Submissions::Store` removing what it wrote and releasing its reservation when the content callback throws. The comment I'm writing claims that, so I still need to check it there. The callback captures `form`, `tags` and `outcome` by reference, which is fine because `Store` runs it synchronously.

For tests, the form test should pin down that a `false` return stops `Pieces` after the first 64 KiB piece. For `StoreFile`, I'd cover several cases. A spooled file well above 64 KiB should come through intact, both plain and Base64+zlib. A zlib header claiming more than `maxFileBytes` should get 413 without inflating. Broken Base64 or a corrupt zlib body should get 400, and nothing should remain stored afterwards. A field shorter than four decoded bytes should get 400 rather than a crash. A file over the limit with no compression should get 413.